The ringtone picker covers only one kind of bad imported file: one that holds text instead of audio. It does not cover a zero-byte file or a sound file cut off partway through. Those are common when a copy is interrupted. Every such file should still appear in the imported list under its name without the extension. Previewing one that cannot be decoded should write the player's reason to the console and play nothing. A truncated file should play whatever audio it contains. In every case the picker must not be left stuck in a playing state.

Today the test for a non-audio preview writes one text file named Notes.mp3 into the ringtones folder and opens the picker. It taps Play on the first imported row and checks three things: no sounds were produced, isPlaying() is false, and the console capture is not empty. It never checks that the file is listed or what the row says. It also never tries an empty file or a valid WAV header followed by a short body. I want the picker to handle all of these the same way it handles any file. Each one should be listed by its stem and previewable without leaving a stuck preview behind. A truncated WAV should play the part that decodes instead of being rejected outright.

I would rather turn the single test into a table of cases than write three near-copies. Each case has a file name, its bytes and whether it should play. The cut-off file comes from test_sounds::wavBytes with two seconds of audio, resized to 300 bytes. Each iteration wipes and recreates the folder so only one file is present. It clears the console capture and records the sound count beforehand. Comparing against that earlier count matters because sounds() probably accumulates across iterations. The file is written in binary mode so the WAV bytes arrive intact. SCOPED_TRACE names the case that failed.

Each case asserts one imported row, with a label equal to the path stem. It then taps Play and advances time by 3. That is longer than the two-second source, so a partial preview has time to finish. Sounds should grow exactly when the case plays. Non-playing cases must leave a console line. isPlaying() must be false at the end. Whether the player actually decodes a partial WAV, and the picker code behind all this, still needs a look.